When the list view's width does not divide evenly by the configured column count, the leftover pixels on the right show a thin sliver of the next column. The view should show exactly the requested number of whole columns with no partial column at the edge.

Right now updateGrid takes the width of contentsRect(), divides it by m_columns, and uses that as the grid cell width. It relies on the vertical scroll bar never being shown, so the contents are as wide as the viewport. Integer division throws away the remainder, though. The viewport still ends up that many pixels wider than m_columns cells, and that gap is filled with the start of the next column. It is only a few pixels, but it looks broken.

I could instead stretch the last column, or hand the spare pixels out across columns. A grid only allows one cell size, so neither works. Keeping those pixels out of the viewport is simpler. I set a right viewport margin of room minus width times m_columns, clamped at zero. The clamp matters when room is smaller than m_columns, because width is forced to at least 1 and the subtraction goes negative. One open question is whether a change in margins triggers another resize that re-enters updateGrid. It should settle, because contentsRect() should not depend on the viewport margins, but I still need to check that. A test should resize the view to widths that are not a multiple of the column count and check that the viewport width equals gridSize().width() times the column count.